When a file is reopened and the cursor is put back at its stored place, the first redraw does not read the lines near the cursor. That redraw happens on the same line as the restored position, so the text follower treats it as unchanged and leaves the view empty or stale. The first redraw after a restore should always read those lines.

Today the follower remembers the cursor's line and reads lines again only when that line changes. After OpenEditor restores Pos{120, 3, ...}, the remembered line is probably already 120, even though nothing has been read for this editor yet. The next redraw at line 120, column 5 looks like "same line" and reads nothing, which the test currently pins as zero reads. The cause is that restoring the position sets the remembered line without any read. I want the remembered state after a restore to count as "nothing read yet", so the first redraw reads, while the rule of reading only when the line changes stays the same. I prefer this to forcing a read during the restore itself, because the read should stay tied to redraws.

The test should pin the new behaviour. The first move after the restore reads 5. A column change on line 120 adds nothing. Moving to line 121 brings the total to 10. A column change there adds nothing. A modified-state move still reads nothing, so the total stays at 10.